When a plain loop's continuation is reached through a forward jump, the loop scan mishandles it. The compiler emits this for patterns like x*y* or (?!z)x*y, and the scan picks the wrong follow instruction, so matches can be lost. Such loops should match exactly as the unoptimized program does.

At the moment, runLoopPass takes the instruction right after the loop's split (or after one trailing OP_GROUP_END) as the place the continuation resumes. It then skips marks and group starts to find the follow instruction. When the compiler ends the first copy of a possibly-empty item with a forward OP_JUMP, the scan treats that jump as the continuation. Then the item's op3 span and the follow are wrong. The outer walk also resumes past the follow, so the items between the jump and its target are never scanned.

My fix is to recognise a forward jump at the resume point when op5 is positive and the target stays within lastSlot. In that case I move resume to the target and skip a group end there too. After recording the item, the walk goes on from branchAt + 1 and does not jump past the follow, so the second copy is still visited. I could have followed jump chains in general, but the compiler only makes this one shape. The new test puts the loop before a jump over chr('q') to chr('y'). On "xxy xq xy" it must find {0,3} and {7,2} and not accept the skipped "xq".